In the cost driver dialog, the rating radios show only their labels, and nothing shows the overall effort adjustment factor. Users have to guess what each rating does to the estimate. Each radio should show the multiplier it gives the selected attribute, and a running factor should update as ratings are clicked.

Today cCostDriverDlg only tracks which rating radio is checked for the selected row, and RatingLabel gives the bare text. I want a text for each radio that appends the multiplier formatted to two decimals. That suffix appears only when a row is selected (selectedRow_ within shownAttributes_) and the attribute defines that rating. Otherwise the label stays plain, so an undefined rating such as Very Low for Data reads just "Very Low". I also want a factor line built from the dialog's working copy of attributes_.

The factor should not be recomputed inside the dialog. cCocomoDoc::GetEffortAdjustmentFactor already has the loop. I'll move it into a static cCostDriverAttribute::EffortAdjustmentFactor so the dialog and the document agree, and have the document call it. FormatNumber comes from framework/NumberText.h. The test should check the initial 1.00, an undefined rating, defined multipliers, a row change, and that the factor follows each click.